When a record moves, a screen reader announces the new title twice, and it announces it again even when the title has not changed. A button that moves the record also makes the reader act as if the list took the focus, so it stops following typing in the search box. Each real title change should be announced once, and the focus should stay where it is.

Today the bind callback in TDBText calls setText and then announceName. announceName builds its own event and passes it to QAccessible::updateAccessibility. Per the header's new comment, the label has already told screen readers about its new text, so a reader gets the event twice, and it gets one even when the next record shows the same title. I plan to keep the text from before, compare it with the text after, and call a new labelTextChanged only when they differ. That call only reaches the test listener. I don't want to drop the notification altogether, because tests hear changes through setListener and rely on that. announceName stays for text that has just come into view, and its comment loses the "shows another record" case.

The second problem is in TDBGrid. QTableView::currentChanged tells screen readers that the new current row has the focus even when the list does not have it. I'll override currentChanged so the QTableView version runs only when hasFocus() is true and the QAbstractItemView version runs otherwise. That way navigating inside the focused grid behaves as before. Tests should check that the listener hears NameChanged exactly once when the title changes and not at all when it stays the same. A focus check for the grid probably needs a look at how the existing tests observe events.